On a screen too narrow for the main window and the player preview side by side, such as 1024 x 768, the preview lands over the main window's picture frame. It should sit beside the main window wherever possible. Where no side has room, the main window should move aside. On the narrowest screens the preview should cover only the options on the right. That keeps the picture visible while it is dragged.

MainWindow::Preview places the preview next to the main window's frame, 8 pixels to the right. Where the right side has no room it tries the left. Failing that, it puts the preview flush with the screen's right edge and clamps it to the screen, so on a mid-size screen it can cover the picture frame even though moving the main window would let both fit. It also measures the preview with frameGeometry() before the preview is shown, when the preview has no frame yet. Instead I take the decorations from the main window (its frame size minus its size) and add them to the preview's size.

I'm moving the placement into a free function that returns positions for both the preview and the main window. That lets a test check it without a screen. The main window moves only when no side has room. It moves left just enough for both to fit, or to the screen's left edge if they cannot both fit. The preview's top is clamped to the screen even when the screen is shorter than the preview. The preview also becomes a Qt::Tool window so it stays above the main window while the two overlap.

Tests should cover five cases:
- a wide screen, with the preview on the right
- the main window near the right edge, with the preview on the left
- a 1600 x 1000 screen where both fit only after the main window moves
- a 1024 x 768 screen where the preview stays right of the picture frame
- a screen too low for the preview